When the world's time has not moved, an active, looping TimeSensor still reports a change on every update. As a result, an animated scene is never seen as settled and gets redrawn even though nothing can differ. A second update at the same time should report no change. The first update at a new time must still move the animation.

Inside VrmlNodeTimeSensor::updateTime, an inactive sensor either returns early or calls activate(now). Once a sensor is active, it falls through every time and does all of its cycle work again. So an update at a time it has already handled produces the same fraction_changed again. That drives the interpolator and the route into Box.set_translation, and update() answers true. I'll remember the time of the last update that got past those checks in a new member, lastUpdate_. I'll start it at a huge negative value so the first call always goes through. In the already-active branch, if now equals it, I'll return without doing anything.

I'm putting the check only on the active path. The activation path already has its own early returns, and activation counts as new. The stored time is set after either path falls through. The test should set the time to 0.5 and expect update() to be true, then call it again and expect false. Then it sets 1.0 and checks that the translation's x is 0.5, which is half of the two-second cycle mapped through the interpolator.